The LEDDisplay test SameCaptionRepaintsNothing is flaky under a real X server. It sometimes counts paints that come from the window system exposing the window, not from SetCaption. It should fail only when setting an unchanged caption really repaints. That way a red result points at the display widget, not at timing.

The test builds a ScoreLed, sets caption "12", and spins processEvents. Then it installs a PaintCounter and sets "12" again. After that it calls QApplication::processEvents and expects zero paints. The trouble is that processEvents lets in everything. If the X server has not exposed the host window yet, the first paint can arrive late, during the counted window, and look like a repaint caused by the setter. I want to wait for the expose first with QTest::qWaitForWindowExposed, which needs the QTest include.

Inside the counted section I won't run the general event loop. I'll deliver only the host's posted UpdateRequest through QCoreApplication::sendPostedEvents. An update() that SetCaption asked for would be painted there, but later exposes from the window system stay out. I'll also flush pending UpdateRequests just before installing the counter, so nothing left over from the first caption leaks in. The check that "13" paints at once, with no event loop, stays as it is.